Test teardown code unregisters the plot-window factories by repeating a hard-coded list of four object-name strings in several places. The registry is now keyed by window kind, so these string-based calls are out of date. Teardown should clear every plot window through one shared helper.

The MonkeyWalk destructor closes its windows and flushes deferred deletes. It then loops over "ConsensusF", "PlotVarBEF", "PartialWarpOrdF" and "RelativeWarpOrdF", calling RegisterPlotWindow with an empty factory for each. The registry now takes a PlotWindowKind rather than a QString, so that loop no longer matches the API. The same loop also sits in the hostile-files test, the HiDpi test, the window-titles test and the RealPlotWindows fixture. I'll use a single UnregisterPlotWindows helper, probably looping over kPlotWindowKinds and clearing each one, and put it in the test-side window_lookup header. That way the list of kinds stays in the registry header instead of being copied into each test.

In this file I include window_lookup.h and replace the loop with one call, still made after the deferred deletes are flushed. I also move monkey_walk.h to the top of the file as its own header. A test should check that after teardown, CreatePlotWindow returns null for every kind.